Command-line lookups and glosses go through the interactive viewer's machinery. They build a whole app state, apply a query action to it and read the entry back out of that state. The command line ends up depending on the viewer, and the dictionary has to be moved into that state just to print a few entries. Worse, keeping pane and CLI choosing the same headword relies on a test that runs both paths side by side. I want the command line to choose and print entries on its own, without the view layer. The output and the headword chosen should stay the same as what the pane shows.

Today `look_up` takes the dictionary by value and moves it into a `view::AppState`. For each word it applies a `SetQuery` action and checks `shown_record`. It then calls `view::build_entry_lines` and skips the first line when `state.forgiven` is set, because that line is the pane's note about a respelled query. `gloss_word` uses `view::entry_for_query` in the same way. So the command line pulls in apply_action, entry_pane and entry_refresh just to pick a headword and lay out its lines. The run_command caller has to give up its dictionary to do this.

The viewer's state is being reworked around a single choice of entry. There are `state.shown` and `state.kept` entries and a `choice` carrying notes. `build_entry_lines` now delegates to `expand::entry_pane_lines`. With that split, I can have the CLI call the same pieces the pane uses. It can call `morphology::choose_entry`, then `chosen_record`, then `expand::build_entry`, then `entry_pane_lines`. Because the pane and the CLI then share one chooser, they agree on the headword by construction, not by a cross-check. That makes the old `PaneAndCommandLineChooseTheSameHeadword` test redundant, and the view includes in the CLI test go with it. I could instead keep a thin view helper and call it from the CLI, but that leaves the layering the wrong way round.

For the note line, I pass an empty span of notes instead of skipping index 0 when forgiven. Then nothing has to be assumed about how many note lines there are. I pass `EntryLook::Shown` and the style width, as before. `entry_pane_lines` only carries links in the Shown look, and for plain text output they don't matter. When the record is empty the word is reported as "(no matches)" on errors with `kSomeNotFound`, unchanged. I dereference `choice.headword` only after `record` is known non-empty. I'm assuming `chosen_record` yields nothing whenever there is no headword; that still needs a look. `record` is moved into `build_entry`, so it is non-const.

`look_up` now takes `const morphology::Dictionary&`. The header declaration and the call in `run_command` change to pass `*dictionary` without moving it. `gloss_word` returns the headword and the first non-empty group's first meaning, as it did.

Tests should pin down a few things. The CLI output for a respelled query holds no note line and begins with the headword. Unknown words still give the error text and status. The viewer tests switch to `shown_headword`/`kept_headword` helpers over the new state shape.